The registry paths, value names and defaults for settings are written out as literal strings, one copy in each file that reads or writes them. This file's "Mask0Depth" selection setting is one example. Each setting should be defined in one place. Copies that drift apart and typos should not be able to read or write the wrong setting silently.

Right now ReadMask0Depth and WriteMask0Depth open a file-local constant kSelectKey that holds the path "\Software\QRX\RaVezed\Select". They then call ReadBoolDef("Mask0Depth", true) and writeBool("Mask0Depth", ...). So the section, the value name and the default true all live in this file. Other files do the same thing with their own root strings and sections, and the std-depth tables even keep their own openSection helper around a duplicated root. I am replacing all of this with the shared key definitions in settings_keys.h. Here that means settings::SelectMask0Depth, used through the OpenKey, Read and Write overloads. I drop kSelectKey rather than keeping it next to the new key. Otherwise the path would exist in two places again.

The early return of true when the key cannot be opened stays as it is. The default read inside Read has to match it. So SelectMask0Depth should probably declare true as its default, and I still need to check that. A test should confirm three things. With no key present the result is true. A stored false round-trips through WriteMask0Depth and ReadMask0Depth. The same registry path and value name are still used, so existing user settings keep working.